The demo-company integration tests still treat Jet support as optional. Whenever the separate Jet reader program is missing from the build tree, they quietly skip the Jet twin import, the truncated cut.mdb case, and the demo.mdb runs of the replaced-company and stopped-or-killed tests. Reading Jet files is no longer meant to depend on a separately built reader, so these skips now only hide failures. Every Jet case should run on every build and be held to the same expectations as the SQLite company, so that a regression in Jet import cannot pass unnoticed.

Today the fixture carries `kBuiltJetReader`, taken from `AAP_BUILT_AAP_JET_READER`, and a `jet_reader_built()` helper that checks the path is non-empty and exists. Four places rely on it. `JetTwinImportsTheSame` skips, with a comment saying the module finds its reader program beside itself. The damaged-files loop drops the `cut.mdb` case. `ACompanyReplacedBetweenTheJournalAndTheBudgetFails` and `StoppedOrKilledImportsLeaveNothingOfTheModuleBehind` copy `kDemoJet` in as `demo.mdb` and add it to their company list only when the reader exists.

The reason for all of this was an external reader process that the module launched. That dependency is going away: the Jet loader tests now include the Jet database code directly instead of a reader-process header, and the generated-company twin test only checks that the module itself is built. Once nothing launches a separate reader, the reader-path macro probably disappears from the build configuration too. The constant would then fail to compile, and if it stayed defined but stale, the guards would skip Jet coverage for no reason. I will remove the constant, the helper, the skip and its comment outright.

I considered keeping a softer guard, such as skipping when the Jet fixture is absent. I decided against it. `kDemoJet` is a checked-in path, like `kExpected`, so a missing file should fail the test loudly, not skip it. I am also not switching the guard to `kBuiltModule`. These fixture tests run the import and compare against checked files without that check today, and I don't want to add a new skip path.

Rewriting the two company loops makes the list a `const` vector of `demo.db` and `demo.mdb`, with the copy of `kDemoJet` done unconditionally beforehand. That keeps the order and the per-company `SCOPED_TRACE` unchanged. Two things still need a look. First, `cut.mdb` is built somewhere earlier in the damaged-files test, and I need to confirm its setup does not have its own reader check left over. Second, I should confirm that no other test or helper in the tree still refers to the old build macro or to the reader's install location. In the generated twin test, I will narrow the skip condition and its message to the module alone.

Afterwards, the tests should pin down Jet behaviour on every build. The Jet twin started at period 5 must exit 0 and match the SQLite output. `cut.mdb` must exit 1 with an error starting with `aap-import: ` plus its expected message. A Jet company renamed over mid-import must fail just as the SQLite one does. A stopped or killed Jet import must leave nothing of the module in the temporary folder. If any of these now fail on a build that used to skip them, that is a real problem in the in-process Jet path and must not be masked.